The counter repair step refuses to run, and reports that the settings file is damaged, even when no counter is actually behind. A damaged settings file should only block the repair when there is a behind counter to fix. Otherwise the repair should count as a success with nothing raised. Today a damaged-settings finding alone makes the whole repair look like a failure.

RepairCounters walks the findings in order. The moment it meets a Kind::DamagedSettings finding it fills *why with the Romanian message naming the settings file and returns false. It does this even if no Kind::CounterBehind finding exists anywhere in the list. So the refusal depends on a finding that is irrelevant when there is nothing to repair. Where the damaged entry falls in the list does not change the outcome. The fix is to make the decision depend on CounterBehind first. First I ask whether any CounterBehind exists, and if not I return true with raised left empty. Only then does DamagedSettings matter. I'll write a small lambda around std::any_of so both questions read plainly, and add the algorithm include.

The message text and the RaiseCountersToIdsInUse call stay as they are, and raised is still cleared up front. Callers probably show *why only on false, so they need no change. That is worth a quick look. A test should pin down four cases. Damaged settings alone returns true with an empty raised list and no why. Behind plus damaged returns false with the message in either order. Behind alone raises. An empty list returns true.